In the log viewer, a rider can zoom the chart to one stretch of a ride. Today the tuning analysis only ever runs over the whole log, so a warm-up or a bad stretch skews the suggestions. From the viewer it should be possible to analyse just the span on screen and see the rest ignored. The analysis window should say which span it covers.

Right now RideRecording::MenuLogViewerClick creates the LogViewer, makes it a window of its own and gives it a source for the parameter set and targets. Analyse takes only the table. It builds an AnalysisDialog over the whole log, and that dialog's analyser calls AnalyseTowardTarget with no span. The viewer is getting an action that emits AnalyseSpanAsked with a LogRowSpan and a localised caption. On the recording side, nothing listens to that signal yet, so I connect to it. The handler takes the viewer's SharedTable and passes the span and the caption into Analyse.

I keep one Analyse path instead of adding a second one, so the empty-table check and the Applied handling stay shared. Both new parameters get defaults in the header, so the existing call from the analysis menu, which reads a file, does not change. Inside Analyse I call dialog.SetSpan only when the span is not the whole table. That keeps the usual title when the span covers every row. SharedTable can be null, so I guard it and ignore the request when there is no table. An empty span never reaches this code, because the viewer does not emit the signal then. A test should check that the signal carries the span and the caption, and that a span shown with no rows emits nothing.